The print menu should show the generated HTML report in a preview, for both "Auswahl" and "Alles". "Alles" should also select every row first. The fake UI used by the dispatcher tests must let those tests see which reports were shown.

The fake UI overrides every hook on the UI interface and records what it can observe: file dialogs, status text with its history, busy changes and processed events. The interface is probably gaining a pure virtual for showing a report. QtUi implements it by passing the path to `dialogs_` when that is set, and otherwise calling `ShowReportPreview` on the window. Each test double then needs its own override. The two output-oriented doubles can ignore the call. This fake should keep the paths in a `QStringList` behind `ShownReports()`. I prefer that to a bare counter because a test can also check which file was shown.

The certificate test now has to cancel a folder question with `AnswerInput(std::nullopt)` before each `Choose`. A new dispatcher test should pin three things down. With two appended rows and row 2 selected, "Auswahl" leaves exactly one row selected. "Alles" raises the selection to three rows. Two reports are recorded after both commands.